The session type's default session id is drawn by calling OpenSSL's RAND_bytes directly. That makes it one more place that reaches into libcrypto for randomness on its own. Random bytes across the module should come from one owner, and the session id should come from there too, with its failure handling unchanged.

Today session_id_arg uses the caller's session_id when one is given. With None or no argument, it fills a std::uint64_t through RAND_bytes and fails with protocol::msg::kRandomFailure when the call does not return 1. This file is the only reason the openssl/rand.h include is here. The crypto layer already has a thread-pooled crypto::random_bytes, and the handshake's default source is moving to its unpooled sibling. I want the session id to go through crypto::random_bytes too, so that no entry point calls libcrypto for randomness on its own.

I pick the pooled version rather than the unpooled one. The id is 8 bytes and drawn per call, so serving it from a page is cheap. It is probably within a page's size, and if it isn't, random_bytes falls back to the unpooled path anyway. The return changes from an int compared to 1 into a bool, so I negate it. The runtime failure and its message stay the same. A test should check that an omitted or None session_id yields distinct ids across calls, and that an explicit id passes through unchanged.